A photograph in one-point perspective can't be calibrated from the camera panel. When the camera looks straight along one axis, only that axis has a finite vanishing point, so the focal length cannot be worked out and the panel has no camera to show. Users need a way to enter the lens's focal length in the panel, either typed as a 35 mm equivalent (as lenses are labelled) or taken from the photograph's EXIF data. The entry should be undoable and should refuse values that aren't lengths. Otherwise these common photographs stay unusable.

Today the camera dock's Refresh reads the session's model and calls CalibrateWithUncertainty on the session's actions, the image size and the position sigma. It fills the table, or sets a message when there is no camera. For a one-point photograph that computation cannot produce a focal length, because the focal length usually comes from pairs of finite vanishing points. The session needs an extra input, and the place to supply it is the panel that already reports the camera.

I am adding a row above the table. It has a labelled line edit for the 35 mm equivalent focal length and a "From EXIF" button. I'm storing the value as a 35 mm equivalent and not in pixels. That is what users read off a lens or an EXIF FocalLengthIn35mmFilm tag, and the conversion against the image diagonal can happen in calibration. The value lives in the session, goes through the document so it gets an undo entry, and is saved with the project. Editing finishes on editingFinished. Empty text clears the value. Text that doesn't parse, isn't finite, or isn't positive restores the stored value and shows the message "The focal length must be a positive number of millimetres." The document is only changed when the typed value differs from the given one, so pressing Return twice makes no extra undo step. Refresh must not overwrite the field while it has focus, or typing would be clobbered. The EXIF value is read once per photograph path and cached. The button is disabled when there is no model or the file states nothing, which is the case for a BMP.

When a one-point job has no focal length given, the message should tell the user the focal length must be given and end with "Type it above." That way they know where to look.

The job-building helper in the uncertainty tests, which creates every box edge as a segment, a calculate action and the typed reference, is needed in the panel test as well. I'm moving it out as CameraJob into a shared scene header instead of duplicating it.

The panel test should use LookingAtBoxes with zero yaw, pitch and roll and a focal of 1.1 times the width on an 800 by 600 BMP. It checks that the table is empty, the message matches, and the EXIF button is disabled. It then types the equivalent millimetres, which is f over the 1000-pixel diagonal times the 35 mm frame's diagonal, and presses Return. After that it expects the calibration row to read "one finite vanishing point", the focal length to come back to within 1e-6 pixels, position X to equal 1.5 − 16, and the undo action to name "Set Focal Length". Typing "-5" must produce exactly one message and leave the stored value unchanged. Undo must empty the field and the table again.